When the last user of the network loop lets go while libnice is still closing asynchronously (for example, releasing TURN allocations), the loop thread is handed off to linger until those closes finish or the close time-out passes. If a new user arrives meanwhile, a second network thread is started alongside the lingering one. GLib's workers and thread checkers expect one network thread at a time, so two concurrent loop threads are a problem. The next user should take over a loop that is still closing and keep it running. A loop that is past its closes should be joined as before.

Today `NetLoop::~NetLoop`, when closes are still pending, pushes the thread and its `State` into `gLingering` and returns without waiting. In `State::run`, after `g_main_loop_run` returns, it drops leftover tasks. Then `lingerForCloses` iterates the context until `holds()` reaches zero or the deadline passes, runs a last bounded pass of due sources, and sets `finished`. `NetLoop::acquire` calls `joinEnded`, which joins only threads whose `finished` is set. Any other lingering thread stays alive while `acquire` constructs a brand-new `NetLoop` with its own thread. That is the cause: a lingering loop and a fresh loop run side by side.

I would rather reuse the lingering loop than block `acquire` until it ends. Blocking would make the new user wait up to the close time-out for someone else's teardown. I'll replace `joinEnded` with a `takeOver` on `LingeringLoops`. Under the state mutex, it picks the first entry that is not yet `ending`, sets `revived` and clears `stopped`; it then wakes its context with `g_main_context_wakeup` and returns it. Entries already `ending` are joined as before; they are past their closes and end at once. A new private constructor `NetLoop(std::shared_ptr<State>, std::thread)` wraps the revived state and thread, and `acquire` uses it when `takeOver` yields something. The header has to declare that constructor.

On the loop thread, `run` becomes a loop. After `g_main_loop_run` returns, `takeRevival` checks and clears `revived`; if it was set, the loop runs again without dropping tasks. Otherwise the thread drops tasks and lingers. `lingerForCloses` also stops waiting once `isRevived()` is true, and skips the time-out warning in that case. Then, under the mutex, a revival that came during lingering resumes the loop. Without one, the thread sets `ending` and breaks. Setting `ending` under the same lock that `takeOver` reads closes the race. Once `ending` is set, no one can revive the thread, and it only runs its bounded final iteration pass before popping the context. `finished` is no longer needed, since `ending` serves both for joining and for blocking takeover.

There are edge cases to check. A revival may land after `g_main_loop_run` returns but before `takeRevival`. It may land during task dropping, which then loses tasks posted before the revival; that is probably acceptable because they were posted to a stopped loop. It may also land during lingering, where the wakeup ends the blocking iteration. I also need to confirm that re-entering `g_main_loop_run` on the same `GMainLoop` after a quit works, and that clearing `stopped` is all that makes `post` accept work again. The destructor no longer calls `joinEnded` when pushing. Joining now happens at the next `acquire` or at unload. With takeover, at most one entry should ever be lingering, and the comments should say so.

`~LingeringLoops` still bounds every remaining thread by the close time-out. A revived loop is owned by a `NetLoop` again, so its own destructor handles it.

Tests should pin down three things. First, dropping the last user while a close hold is outstanding returns quickly, well under the close time-out. Second, the next `acquire` runs on the same kernel thread (compared via `gettid`), posted work runs, and releasing the hold then works. Third, when a hold is never released and the wait exceeds the close time-out, the next `acquire` gets a different thread, because the old one has ended.